The fuzz replay test, which feeds every seed and regression file of each fuzz target through the same checks the targets run, has grown more machinery than it needs: a table of type-erased callables, a lambda capturing the temp directory, and an explicit directory-existence check before iterating. I want the test simplified so that adding or reading a target is obvious at a glance, while keeping exactly the same coverage and still tolerating a target that has no regressions folder.

Today SeedsAndRegressionsOfEveryTarget builds an array of name/std::function pairs, where translate_sql maps straight to FuzzChecks::TranslateSql and chart_line is a lambda capturing the TempDir to call FuzzChecks::ChartLines with dir.File("chart.csv"). For each kind ("seeds", "regressions") it builds the folder path, skips it when fs::is_directory is false, then replays every regular, non-dot file and counts inputs. That indirection costs the <functional> include and a non-const TempDir captured by reference, all for two targets. I'll iterate plain target names as std::string and dispatch with two string comparisons inside the loop, so the TempDir can become const and the pair/function table goes away. Keeping the type-erased table would look more extensible, but with two targets a direct branch reads better.

For a missing folder, instead of a separate is_directory call I'll use the directory_iterator overload that takes a std::error_code; on failure it yields an end iterator, so the range loop simply does nothing, which covers a target without regressions. The catch is that it also silently swallows other errors, so the existing per-target inputs count (presumably asserted after the loop) must still catch an empty or unreadable seed folder. I also drop the explicit <filesystem> and <functional> includes, which is probably fine only if TestSupport.h or FuzzChecks.h brings in <filesystem>; that needs a check. Behaviour under test should be unchanged: same files replayed, same SCOPED_TRACE per file.